Working on the log reader's speed, there is no easy way to see how long the main window takes to read a log file. There is also no way to split a graph repaint into computing the statistics and painting. Today the only options are a profiler or ad-hoc prints. I want opt-in debug output, off by default, that reports the read time with the row count, and for each repaint the time for statistics and the time for painting. The headless tool should report the read the same way, so the two can be compared directly.

Today RepaintGraph_ fills the buffer, then calls makestats inside a try block (only when ViewFrom < ViewTo) and AuswahlAktualisieren, then paints with PaintGraph. LadeDatei in the form runs ::LadeDatei under MitFortschritt. None of this is timed. Reading and painting are separate costs, and I want numbers for each without attaching a profiler.

I'll use a Qt logging category so the output can be switched on through the usual rules and stays silent otherwise. The category is defined with QtInfoMsg as the default level, so debug messages stay off unless someone enables them. I'll put it in a small shared header with a helper, Millisekunden, that turns a QElapsedTimer into fractional milliseconds. That way the GUI and the headless tool log the same "read: … ms, … rows" line. In the repaint I start one timer before the stats block and read it after the try/catch, so the stats figure includes AuswahlAktualisieren and any error path. The paint time is the total minus that value, which saves a second timer. A caught exception is still timed. When ViewFrom >= ViewTo, makestats is skipped and the stats time is simply small, which is fine.

For the read timing, the timer wraps the whole MitFortschritt call, so it includes progress-dialog overhead. That is acceptable because it is what the user waits for. The row count is taken from Zeiten.size() right after the read. I'll also tidy the include order so fortschritt.h and gedaechtnis.h sit alphabetically. These are diagnostics with no change in behaviour, so a test only needs to check that the category exists and is off by default. The existing load and repaint tests should still pass.